The startup code keeps a global pointer, mdiClientHwnd, to the parent of the Control+DI+DO memory window after opening it, and clears it again on exit. It is old bookkeeping for the always-in-front option that nothing should depend on any more. It should go, with its tests, so startup and exit carry no stale window state.

Right now openMemoryWindowsAsSet opens window 1, then 2, then 0, the Control+DI+DO window, so that it ends on top. After opening window 0 it looks the window up with memoryWindowIfExists(0) and, if no exit has been asked for, stores w->parentWidget() in mdiClientHwnd. exitApplication and the test helper destroyAllWindows both reset it to nullptr. The startup tests check that it is null when no settings exist and that it equals the MDI area's viewport after loading. This exists only to serve the always-in-front option. Whatever needs the client area can probably ask the main window's mdiArea() directly, and I still need to check that no other code reads the global. If it can go, I would rather delete it than keep resetting it, because a cached parent pointer can outlive its widget.

So I remove the assignment and collapse the block back to a plain open call. I keep the exitRequested checks and the opening order. I drop the reset in exitApplication and in destroyAllWindows, and I cut the "parent kept" wording from the comments. In the tests I remove the mdiClientHwnd expectations but keep the stacking-order check: windows 1, 2, 0, with the Control+DI+DO window last, because that ordering is still the behaviour that matters.